In the reference uses view, the table's column headings ("Pack", "Used", "Operator", "Reference") get cut off in some translations, because the translated words are longer than the default column width. Columns should open wide enough to show each heading in full, in any language.

In the ReferenceUsesView constructor, tableWidgetUses gets four columns and its header labels come from tr(). Nothing sizes the columns, so each starts at the default width. In English that width fits the short labels. Translated labels can be longer, so the header text is truncated until the user drags the column edges.

The simplest fix is to call resizeColumnsToContents() right after setting the labels. At that point the table has no rows, so the width comes from the header text alone, which is exactly what needs to fit. I prefer this to setting a resize mode on the horizontal header. A resize mode would keep recomputing widths when rows are filled in later and would take column sizing away from the user, and I only want a sensible starting width.

Later rows may hold longer text than the headings. That case stays as it is now. To check the fix, load a locale with long translations, open the view, and confirm no heading is elided.